The whole-image bitmap skips the picture size limit when the first frame exactly fills the canvas, but enforces it when the frame is smaller. An oversized single-frame GIF should hit the same limit as any other. It should not be converted unchecked.

Today `TGIFImage::bitmap()` returns early if the bitmap is cached or the image is empty. Otherwise it takes the first sub-image. If that frame's width and height equal the canvas, it takes the frame's bitmap, converts it to `Format_RGB32` and returns without calling `checkPictureSize`. Only the compositing path, which builds a width × height RGB32 `QImage`, calls `checkPictureSize(width(), height(), 4)` first. The conversion also produces a full canvas at four bytes per pixel. So skipping the check there is just an inconsistency: it depends on the frame happening to cover the canvas.

I am moving the call above the branch so both paths run it. Duplicating it inside the fast path would also work, but one call before the split is simpler. Empty and cached images still return before the check, as now. Whether the frame's own `bitmap()` already runs a similar check still needs a look. A test should use a first frame that fills a canvas over the limit. It should behave like the smaller-frame case, while a normal full-frame image still converts as before.